Several source files have drifted from the project's formatting style. Some statements run past the column limit, some short functions are broken across lines that would fit on one, and some include blocks are out of order. The code should be brought back into line with the configured formatter so reviews show only real changes and the format check passes. Behaviour must stay exactly the same.

In this drawing file two statements run past the line limit. One is the checkmark accessory case in tableCell, where the pen is built from withOpacity on the cell's tint color, a 2.2 width and round caps and joins. The other is the refresh-control branch in controls, which calls spinner on one line when rc->isRefreshing() is true. Other files have the same drift: icon table lambdas squeezed onto odd lines, a test include out of sorted order, and short one-line functions spread over three lines. This all looks like output the project's formatter would produce, so I'll match it rather than rewrap by hand. That way the next formatter run doesn't churn the code again.

For this file, the QPen construction moves onto its own continuation line under setPen. The spinner call moves onto the line after its if condition, with no braces added. Arguments, order and values stay the same: the 2.2 width, the -6 vertical offset, the 11 radius and the 142,142,147 gray. Nothing here changes what gets drawn. The only check needed is that it builds and that the existing rendering tests, such as the dashboard screenshot checks, still pass unchanged.